Carrying an installer into setup.exe does not build reliably for 32-bit Windows. The step that reads which language the build gave the existing payload passes a callback whose calling convention probably does not match what the resource API expects. It should build and run correctly on every Windows target and keep the payload's original language.

In CarryInstaller I load setup.exe as a data file and call EnumResourceLanguagesA on the "FILE" resource with the given id. The callback writes the first language it is handed into the WORD behind the LONG_PTR and returns FALSE, so the enumeration stops there. Right now that callback is a captureless lambda. Its implicit conversion to a function pointer gives the compiler's default calling convention. ENUMRESLANGPROCA is declared CALLBACK, which is __stdcall on x86. MSVC supplies conversions for each calling convention, but other toolchains probably do not. The result is a type mismatch at compile time, or a call with the wrong convention if something forces it through. On x64 there is only one convention, which is probably why this goes unnoticed there.

I am moving the body into a free function, FirstLanguage, declared BOOL CALLBACK with the exact parameter list. That matches the typedef on every compiler without casts. Annotating the lambda with a calling convention would depend on compiler-specific syntax, so I am not doing that. The behaviour stays the same: it keeps the first language and stops. A test should build for x86, run the carry step on a setup.exe whose payload has a non-neutral language, and check that the payload is replaced under that same language rather than added beside it.